A process that waits on the list through a read lease can die. Once a lease has been let go and a new one is taken, a writer that breaks the new lease ends the program with SIGIO. When root takes the lease as the file's owner, letting it go as root probably does not work, so the lease stays held. A deletion that waits for a writer should show the busy box, survive every break, finish once the writer closes, and keep what was written meanwhile.

Right now the `WriterWatch` constructor calls F_SETSIG with SIGURG once, and each `TryTake` only calls F_SETLEASE. I believe that letting a lease go resets the signal chosen for the descriptor. If so, after a `Release` the next lease falls back to SIGIO, and its default action ends the program when a writer breaks it. This matters for the deletion path, which can take, release and take again while the copy restarts. The plain fix is to set SIGURG right before every F_SETLEASE in `TryTake`, not only once at construction. I'd rather do that than add a reset in `Release`, because then every lease, including the first, is set the same way.

The second issue is in the root fallback. There `TryTake` switches fsuid to `owner_`, because only the owner may take the lease. `Release` then calls F_UNLCK with root's fsuid, and for the same reason that probably fails, leaving the lease in place. I'll record the fallback's success in a new member `asOwner_`, declared in the header. `Release` will switch fsuid to the owner around F_UNLCK when the flag is set, restore the previous fsuid, and clear the flag. A lease that was taken directly keeps the plain unlock.

A test should hold the list open for writing and start a deletion. It should check that the busy box names the writer after the wait, write a line while the deletion waits, then close the file. The deletion must then finish with the late line kept and the program still running.